The main window looks after each menu page's visit behaviour itself. It keeps a flag on each button to mark a first visit, and it hides and shows the pages by hand. Every page type, including the relay operation page, has to be known there by its concrete class. I want each page to state how it follows the device state, how it refills and what a visit reads. The window would then drive all pages in one uniform way, so adding or changing a page no longer means editing the menu code.

Today TOpRelayPage is a plain QWidget that hides its state behind a pimpl (struct Impl, pointer d, explicit destructor). The main window reaches into it through concrete calls: SetRelayCount when the relay count changes, SetParOpRelays to refill, and btnOpReadClick on the first visit, gated by a "tag" property on the button. The status screen is being reworked so that each status page derives from a shared page base with a VisitRead override. The window is moving to a rule table that says whether a menu reads on the first visit or on every visit, and a stacked widget replaces the manual show and hide. This page should follow the same pattern, so I'm making it a TPage and overriding FollowState (taking nRelay from the tOndrel), Refill and VisitRead.

The pimpl buys nothing here. The members are four combo box pointers, the chosen opMat row (default 4) and the selected codes (default -1 each). I'm moving them inline, which also makes idxOpMat and opComp trivial inline accessors. The .cpp needs rewriting so the constructor passes through TPage instead of building its own widget, and the Impl fields move onto the class. A test should check that the first SetOP visit calls btnOpReadClick once. A second press during the read's wait must not start it again, and a failed read must still count as the visit. It should also check that FollowState updates the relay boxes for each nRelay.